The UART transmit interrupt handler that cycles through the data buffer does more work per byte than it needs to. Each byte re-checks the total-sent limit, indexes through the vector and re-reads its size. The handler should push bytes out with less overhead per byte while sending exactly the same byte sequence and stopping at the same total.

Right now the IRQ 0x0C handler loops while the IIR reports transmit-empty. Each time through, it writes up to 15 bytes, and for every byte it tests `sent < total_bytes`, increments `sent`, reads `data[next]` and compares `next` against `data.size()` to wrap. That is a lot of bookkeeping inside a hot interrupt path. Since `total_bytes - sent` is known before the burst starts, I can compute the burst length once as the smaller of 15 and the remaining count. Then the inner loop only writes and advances the index, and `sent` is bumped once after the burst. I also hoist the raw pointer and size into locals captured by reference, so the lambda doesn't go back through the vector each time. I keep the wrap as a compare and reset rather than a modulo, as the existing comment asks. A later burst simply comes out as zero-length when nothing remains.

Edge cases: the final burst when fewer than 15 bytes remain, and the wrap exactly at the end of data. Disabling IER once `sent >= total_bytes` stays as it is. A test should check that the emitted byte stream is identical to before for totals below, equal to, and not a multiple of 15 and of the data size. It should also check that exactly `total_bytes` bytes go out.